When a station will not play, or plays and then drops, there is no way to see what happened beyond the short text in the status bar. Users filing reports and maintainers debugging need a running account of each start: which address was tried, whether it played or failed (with the error number), each new song title, and each reconnect attempt or recovery. It should appear on standard error when the program is started with --verbose and be silent otherwise. Text from a server is untrusted, so a title must not be able to move the cursor or clear the terminal.

Today StreamOpenWorker, ReadStreamTitle and ReconnectSyncProc report only to the window, through SendMessageA and the stSomething status codes. The window turns each into a short panel text, and the detail is lost: the address, the exact BASS error code, and the order of events. I want one line per event written at the point where it happens. "connecting: ADDRESS" goes out before BASS_StreamCreateURL. "failed: ADDRESS (error N)" uses the same code the window receives, and on the buffer-wait path that means the code after the BASS_OK to BASS_ERROR_NOTAUDIO substitution. "title: ..." goes where the title is sent, and "reconnecting: try N" or "sound is back" in the reconnect sync.

The destination is a global atomic FILE pointer, null by default. AnswerCommandLine sets it to stderr on --verbose. A file pointer rather than a hard-wired stderr lets a test point it at a tmpfile. These lines come from the worker and from BASS callback threads, so each one is built as a single string and written with one fwrite and then flushed, which keeps two threads' lines from mixing. Titles come straight from the server, so every byte below 0x20, and 0x7F, becomes '?' before writing. I keep that in a separate TraceLine function so it can be checked on its own. The window still gets the raw title, so CurrentTitle is unchanged. The help text needs the new option, and probably the man page too, which still needs a look.

The test extends the status-bar test. It routes a station whose title holds an ESC-[2J sequence, then runs a good start and a failing one to nowhere.invalid. It then reads back the whole trace: connecting, the title with ESC shown as '?', playing, connecting, and failed with BASS_ERROR_HTTP. A guard resets StreamTrace if an assertion bails out early.